The HTML parser takes quadratic time on text full of "<" signs that open nothing, such as "<1<1<1…", "<=<=…", or many unclosed "<!--x". A hostile page of about a megabyte can stall it. Such input should parse quickly as plain text, and the output should be unchanged.

Today ReadStartTag calls NameEnd before anything else. NameEnd scans to a blank, "/", ">" or the end of the text. In a run like "<1<1…" or "<!--x<!--x…" none of those appear, so every "<" rescans the rest of the text. Only afterwards does the code check the first character, or match the lowered name against "!--", "!doctype", "?xml", "?php" and "%". That makes the work quadratic. The rejected "<" becomes NotMarkup and is written out as "&lt;".

The fix is to check the first character before reading any name. Declarations and blocks can then be classified from a bounded prefix at start. I add SpecialKind, which returns an element kind, so ReadSpecial takes that kind instead of a name string. Comments still match on the "!--" prefix alone. The other special names must still end where a name ends, to keep the old exact-equality behaviour. NameEnd is then called only after SpecialKind finds no declaration or block. A "<" at the very end of the text used to be handled by the end == start check, so it now needs an explicit bounds check on start.

The test should repeat each of the three units to about a megabyte. It should pin that parsing succeeds and that the output grows by exactly three characters per "<".